The pages are getting real client-side behaviour, and that code will be served as script files from this server. The page test in every shipped language still fails any page that has a script element at all, so it will reject pages that are fine. The test should still forbid scripts written into the page itself, whether that is a script element with no source or one with body text. It should accept a script that only points at one of the server's own files. The other checks stay as they are: language, local links, and the titled content frame.

Right now `collect` walks the Gumbo tree and counts every GUMBO_TAG_SCRIPT element into `facts.scripts`, and the every-language test expects that count to be zero. Once the frame set and list page load behaviour from script files, that assertion fails for a reason the test never meant to cover. What matters is that a page never carries its own code. Whether an external script is local is already checked elsewhere: every `src` value goes into `facts.links`, and the loop requires each link to start with a single slash, or with "#". So a script pointing off the server still fails there, and I don't need a second check for it.

I'll count only inline scripts. That means a script element with no `src`, or one that has any child nodes, including a script that has `src` and a body as well. Renaming the field to `inline_scripts` and adjusting the header comment keeps the meaning honest. Counting children is coarse, since even whitespace between the tags would count, and I'm choosing that strictness on purpose. Other tests probably need updating alongside this, because the pages' visible text is changing: the empty-list message, the Folders title, and the missing-template log expectation for Options. Those still need a look.